When the test suite runs against the PostgreSQL backend, the server sends NOTICE-level messages that clutter the test output. This happens, for example, when the per-test schema is created or dropped. Test runs should stay quiet unless something is actually worth a warning, so real failures are easy to spot. The connection used for tests and the admin connection used for setup and teardown both need to behave this way.

For PostgreSQL, BaseDadosTeste currently fills m_parametros.aoLigar with a single statement that sets search_path to the per-test schema m_esquemaPg. For the admin connection, which creates the schema in the constructor and probably drops it in the destructor, it copies the parameters and clears aoLigar entirely, because the schema does not exist yet when that connection opens. That means no session setting on either connection controls notice verbosity. Statements like schema creation and drops probably emit NOTICEs, and these reach the client and surface in the test logs.

My fix is to run "SET client_min_messages TO warning" on every connection. On the test connection it goes before the search_path statement. In both admin paths it becomes the only statement, replacing the cleared list. The admin connection must still not select the schema, so I assign a fresh QStringList rather than copying m_parametros.aoLigar. Warnings and errors still come through. A test should confirm that setup and teardown still succeed and that the output contains no NOTICE lines.